Two game tests each carry their own copy of the code that turns a solver route into key presses and then work out the time of the last press by hand. The test helper should offer route pressing once, so the tests stay consistent and shorter.

Right now the sample-maze test and the printed-route test each define a KeyOf switch that maps maze::RouteStep to platform::vk keys, with OpenDoor going to Enter. Each then loops, calling host.Press with a 10 ms hold and waiting 30 ms so the key is released before the next press. After the loop each test recovers the last press time as Time() - 30, which only holds if the loop ran at least once. I want one method on Scenario that presses the route and returns the last press time directly. Then the subtraction trick and the duplicated switch both go away, along with the vk namespace aliases the tests no longer need.

The header needs maze/MazeSearch.h for RouteStep. For an empty route the method returns the current time. Enter is the default key, so OpenDoor maps to it. The existing checks that winMaze.wav plays at exactly the returned time still pin down the behaviour, so no new test is needed.